Deleting a preset from the preset dialog should remove exactly the preset the list shows under that name. Today a preset whose file extension is in a different letter case can appear in the list but may not be deleted, and a name the list doesn't contain should never touch any file.

The header says deletePresetFile "moves the named preset to the trash", with no-ops only for an empty name or a missing file. The delete probably resolves the path from the name, perhaps through presetFileFor, while the list is now built from every file whose extension matches in any letter case. On a case-sensitive file system, a listed "Foo.JSON" then has no counterpart at the path delete builds. So I want delete to work from the same listing: trash every listed file whose preset name equals the payload's name exactly, including both files when two differ only in the extension's case. A name that no listed preset has deletes nothing, whether it is empty, unknown, or not a plain name at all. I'll restate the header comment to say this. A test should create "X.json" and "X.JSON", delete "X", and check both are gone, then check that deleting an unlisted name leaves the folder unchanged.

Separately, the update check also needs the JSON nesting-depth guard. I'll move jsonNestingDepth out of this header into a shared editor/JsonNesting.h. This header will include it, so existing callers that reach the function through it still compile. I still need to check that the definition leaves the presets source file without becoming duplicated.